When the host's own key is gone and only the recovery slot opens the store, the tool should make the situation clear. `verify` should report that the service cannot run here, even when the passphrase is supplied, because the service has none. A command that needs the passphrase but has no terminal should say so and point to `--passphrase-fd N`. `export --out` should create a missing destination folder and any missing parents, owner-only. Operators recovering a host otherwise get confusing errors or a failed export.

In the recovery case, the store opens only through the recovery slot once the host key file is deleted. `verify` probably treats a successful open with the supplied passphrase as success, which hides that the service, which has no passphrase, cannot open the store at all. I want `verify` to exit 1 and state it plainly: "only a recovery slot opens the store here, and the service has no passphrase". Likewise, `protect add host` with stdin from /dev/null probably tries to prompt or fails vaguely. It should exit 1 with "no terminal to ask for its passphrase: give it with --passphrase-fd N", so scripted users know the fix.

The verify check should look at which slot actually opened, not just whether some slot opened. Otherwise a host that has both slots could be flagged wrongly. The no-terminal message should come from the shared prompt path, probably, so every command that needs a passphrase says the same thing rather than each command wording it differently.

For export, `--out` to a path whose parents don't exist should create the whole chain with mode 0700, not just the leaf, and should not loosen folders that already exist. The test writes the passphrase to a file and feeds it on fd 3. It creates the store with a recovery slot, unlinks the host key, and checks both error messages. It then re-adds host protection, makes an admin key, and exports to a nested "to/host1". It asserts exit 0, mode 0700 on "to", and that `zorvm_export.sig` exists in the leaf.